Opening a folder on a volume that has stopped answering, such as a network share whose server went away or a disk that will not wake, freezes the whole window until the system gives up. The same can happen at startup. The directory list should never wait on a volume. The window must stay responsive, and a folder that does not answer within a reasonable time should produce the usual error box ("E/A-Fehler 110."), leaving both lists where they were. Switching the drive to such a volume should not hang either.

Today TDirectoryListBox does all its reading on the GUI thread. The constructor takes klw::currentDirectory() and calls klw::readSubfolders. setDirectory sets up a DirectoryRestorer, calls changeDirectory, asks for currentDirectory, reads the subfolders, and then hands the folder to the attached TFileListBox. The file list then changes directory and reads the folder a second time for its matching files. Each of these calls can block without limit on a dead mount, and while it blocks the event loop does nothing, so the window cannot repaint or react.

The cause is that a folder reading is synchronous and has no bound. I plan to use klw::readFolderAway instead. It opens and reads the folder on a worker thread of its own and waits while window events keep flowing. It leaves the folder as the current directory, and it throws EInOutError with ETIMEDOUT once the limit has passed. A single reading gives the folder's path, its subfolders, its files matched against the mask, and an O_PATH handle. That lets setDirectory read once and hand the whole FolderRead to the file list through its new takeFolder, so the volume is not touched a second time. That is why I pass the file list's mask in. I set d->folder and d->subfolders only after the reading succeeds, so a timeout leaves both lists on the old folder. The restorer is no longer needed because the reader sets the current directory only on success. I also emit directoryChanged after showing the entries. The constructor now catches klw::Exception rather than only EInOutError, because the reader can also throw EAbort when a reading is already being waited for, and startup must not fail over that.

I could instead have put a timeout around each existing call, but a thread stuck in readdir cannot be cancelled, and waiting in two places would double the delay. Keeping one reading per request, on a thread that can be abandoned, is simpler. Rooting the list at the folder's drive, as buildEntries does now with driveOfPath, makes the entries depend on the drive list. Because of that, setDrives has to redraw everything whenever drives change. I would rather show one tree from "/" down to the folder, whatever volumes the path crosses. buildEntries then loses its drives parameter. setDrives no longer redraws, and only records the current folder in driveFolders under its drive, so that a later drive switch can return to it.

setDrive currently falls back to the mount point when the last folder on a drive fails. For a timeout that fallback is pointless, because a volume that does not answer for a subfolder will not answer for its root, and trying anyway doubles the wait. So when errorCode() is ETIMEDOUT I rethrow. The caller probably turns that into a silent return to the previous drive, and I still need to check that.

There are some edge cases to keep in mind. If the folder resolves to the current one, setDirectory must still return early, and cleanPath already covers the obvious cases before any reading. A FolderRead is move-only, so the subfolders have to be moved out before the read is moved into the file list. The file list keeps the handle so it can open names past PATH_MAX, and that part is its own concern.

A test over a FUSE volume whose root hangs should pin down several things. The window appears at once. Opening the mount entry waits at least the limit and then shows exactly one box reading "E/A-Fehler 110.", with no box before the limit. A click on "Beenden" during the wait is served afterwards. Both lists stay on the parent folder. A drive change to the dead volume leaves the drive combo on its starting drive. The test should shorten the limit through setFolderReadLimit.